When I choose to split a scene period in the time diagram, the dialog opens with the split at the very start of the period. The first part does not exist, its scene field is disabled, and pressing OK right away splits nothing. A split dialog should open on an actual split: the middle of the period, with both parts keeping the period's scene and the splitter showing two visible blocks, so that OK alone divides the period. The refusal for one-minute periods should also read as plain English, as should the table's header.

Today the split dialog for a period seeds its second row with the whole period. The first row's scene spin box is disabled because that part has no minutes, and resultList stays empty until something is edited. Pressing OK without touching the splitter keeps one period and gives it whatever scene the second row holds. The first part, when it later comes into being, gets scene 0 with an empty name. So opening the dialog does not offer a split at all, and a user who widens the first part gets a blank scene that they have to fill in.

What I want is for the dialog to start at the middle of the period. Where the minute count is odd, the first part takes the smaller half. For 08:00–23:59 that puts the first part's end at 15:59 and the second part's start at 16:00. For a three-minute period starting 08:00 the split lands at 08:01, and for a two-minute period it also lands at 08:01, leaving one minute on each side. Both parts should start on the period's own scene number and name. I would rather seed the dialog from the period than patch OK to split on its own, because then the time edits, the scene spin boxes and the splitter all show the same state, and OK just reads what is on screen.

The splitter's blocks need to be sized in proportion to the two parts, so that neither shows at zero width when the dialog appears. The first part's scene box should therefore be enabled from the start. It should still turn disabled when the user drags the split back to the period's first minute, and turn enabled again when they move off it. When the split is pushed to the very end, the first part should carry the period's scene rather than 0 and an empty name. That makes the existing "split at end" result read 08:00–08:59 and 09:00–09:00, both with scene 1 "x".

Alongside this I am tidying the wording, in step with the text fixes going through the rest of the program's menus and pages. The refusal for a one-minute period becomes the title "Cannot split" with the text "A scene period cannot be shorter than 1 minute." The table's fourth column header should read "scene name". The translations probably need these new source strings picked up as well.

One edge case matters: a split period that is followed by another period. The neighbour must come through unchanged, both in its times and in its scene. The end of the day at 23:59 must also work with nothing after it.

For tests, I am replacing the old "OK right away keeps the period" case with a data-driven one. It covers three rows: the rest of the day, a three-minute period and a two-minute period. Where the period does not reach 23:59, an "evening" period follows it. Each row should check:
- the seeded end time of row 0 and start time of row 1;
- that the first scene box is enabled;
- that both splitter sizes are positive;
- the header text.

Then it sets row 1's scene to 9, clicks OK, and compares the full list, with the neighbour included. The existing test for when the first part's scene is editable gains an initial enabled check and an explicit move to the start. The one-minute refusal test moves to the new message texts.